The command-line tool mishandles file names that are not valid UTF-8, such as names from an old archive or a stick mounted with another character set. Arguments, the absolute paths built from them and the lines printed to the terminal pass through Qt's locale conversion, so such a name loses its bytes and the engine is handed a file that does not exist. The exit status should also follow how the operation really ended. A signal that arrives after a cut or restore has finished should not turn that success into a signal exit, and a refused or failed operation should still be reported as one.

Today main hands QCoreApplication::arguments() to understood(). understood() makes the source and the destination absolute with QFileInfo::absoluteFilePath(), and say() prints through toLocal8Bit(). Each of these goes through Qt's own decoding of the system's bytes. For a name that is not UTF-8 that decoding is lossy, so the path the engine later turns back into bytes is no longer the name on disk. The engine's side now has FctDecoup::PathFromNative and NativePath, a round trip that keeps every byte. FileIo already opens through NativePath. The command line has to enter and leave through the same pair, or the byte-exact path is lost before the engine ever sees it.

So I build the argument list myself from argv, decoding each entry with PathFromNative, and pass it to understood(). To make a path absolute I avoid QFileInfo, which would re-encode with its own codec. If the path starts with a slash I return it unchanged. Otherwise I take getcwd(nullptr, 0), decode it with PathFromNative, give it a trailing separator with AddBackslash and append the argument. An argument of exactly "." gives the folder itself, with its trailing separator. getcwd can return null, so I fall back to an empty string and free whatever it allocated. What AddBackslash does with an empty folder still needs a look. say() encodes with NativePath, so a name the user typed comes back out as the same bytes. The QFileInfo include then has no use here.

The exit logic is the second part. Today run() ignores what CutFile and RestoreFile achieved and guesses from the window. A caught signal wins over everything, then unanswered(), then failed(), then informed() for "nothing done". A signal that lands just after the last piece is written therefore reports the operation as interrupted, although nothing was lost. Both functions now return an Outcome: Done, Refused, Failed or Stopped. I branch on that value. Done returns CliTexts::Done whatever was caught. Otherwise a caught signal gives SignalBase plus the signal number. Stopped without a caught signal gives Failed; the only thing that asks for a stop here is a signal. Refused and Failed return Unanswered when the window was left with a question unanswered. If not, they print nothingDone when the window told the user nothing (told()), then return Failed.

Verify keeps its own path. VerifySet still returns a SetState, so I clear the progress line and return the signal code when one was caught, or report(state) otherwise. It no longer passes through the window's failed or unanswered checks, which mostly served the cut and restore paths. Whether a verify interrupted by a question should give Unanswered is worth a second look.

I use a switch on the outcome, not a long if chain. That keeps the Stopped case apart from the refused and failed ones, and it leaves room if Outcome grows. The window accessors this relies on, told() and unanswered(), have to match what the terminal window really tracks, and that needs checking alongside.

Tests should pin down several things. A file whose name holds a Latin-1 byte, given both relative and absolute, must be cut and restored, and the printed lines must carry the original bytes. "." and a bare relative name must resolve against the working folder. A completed cut must exit with Done even when a signal is raised at the end. A signal during a question must give the signal exit. A refused cut that printed nothing must print nothingDone and exit Failed. An unanswered question must give Unanswered.